Texts that are appended to over and over, such as long joined outputs, become slow once they grow large. Each fresh page of memory they grow into is touched for the first time piecemeal, and under virtualisation each of those first touches is costly. Large appended texts should grow without that per-page cost, while keeping every character exactly, and small texts should behave as before.

Today appendText resizes the QString to the new length and copies the tail into place. Growth is left to QString's own policy, so as a big text keeps growing, each new page in its buffer is touched for the first time during the copy, one fault at a time. The memory-ahead header already handles this for buffers through reserveAhead. But that function builds a fresh buffer and appends the old contents into it, so it copies everything each time it grows a buffer. For a text that only grows at its end, repeated copies would waste much of the gain. I would rather have a sibling, reserveAtEnd. It calls reserve on the buffer itself, with at least double the capacity, so the heap can extend the block in place, and then it prepares only the room past size(). It returns early when the capacity is already enough or the result is below LargeBufferBytes, so small texts keep today's path.

One edge case is a QString whose characters are shared with a copy. reserve has to detach it, and both the text and its copy must keep every character. appendText calls reserveAtEnd before resize and includes memory_ahead.h. The tests should check three things. First, a shared 100000-character text reserved to 100001 reaches at least 200000 capacity and still equals its copy. Second, a string built by 60000 appends of alternating "ab" and "cd", growing past the threshold, ends at 120000 characters. Third, that string starts and ends with "abcd" and holds 30000 'c' characters.